A document load currently counts every node, value and array element as one item, yet a node takes several times a value's memory. A document made of many empty nodes can therefore use far more memory than the item bound suggests. The item bound should reflect real memory cost, and the refusal message should say how items are counted.

Today the record reader's TakeItems charges one item for the root and one for each child and value a node record declares. Its failure message reads "more than N nodes, values and array elements, the most this document may hold". Nodes are several times heavier than values, so a wide document of empty children stays inside the item count while costing much more memory. I plan to charge four items per node, at the root and per declared child. That keeps a single Items bound, which is simpler than adding a separate bound for nodes. The message will state the weighting. The default limits need revisiting too, and the header comment should be updated to match.

In this server test, the wide document is a root with 200 empty children, loaded against limits of 1 MB of bytes and 100 items. The bound can become 400 so that the case fails only under the new counting. The expected refusal text should match the new wording exactly. The stream-loading path that follows should still be refused the same way.